When the database refuses a ticket event, the store judges the refusal by trying other tickets' events and too often gets it wrong. A trigger whose words carry a fresh value (an incident's UUID, a row's key) makes the witnesses look unlike, so the event is set aside as bad data. One refused neighbour is enough to announce that the database refuses "every new ticket", whatever kind of work was refused. A number offered to a kiosk can be set aside, and the next customer is then given it. The verdicts and messages need to be right.

Today `Judge` walks the witnesses from `Witnesses`, the later events of the same kind for other tickets. It keeps going until one is taken or `kWitnesses` are refused alike, and it skips any refusal that is not `Alike`. If even one witness is alike, the verdict is `TableRefuses`. If witnesses exist but none is alike, the event is set aside. `Alike` compares the rules through `OutageReasonKey`, which masks numbers and quoted parts. A word such as a hex UUID or a token mixing letters and digits survives that masking. So a trigger that stamps each refusal with a fresh identifier never looks alike, and a rule that refuses everything ends up setting tickets aside one by one.

I want two separate questions. The first is whether a rule holds the work at all: every witness tried was refused, with any words. The second is whether we can say so: the refusals really are alike. `Judge` will count every refusal up to `kWitnesses` and count the alike ones beside it. Only when all of them are alike and there are at least two does it return `TableRefuses`. Any other all-refused outcome becomes a new `Held` verdict. A single refused neighbour may just be a rule on a few tickets in a row, so it should not raise an outage. `Held` marks the outcome as `looking` and `heldByRule`, not `refused`. That way the writer retries it quietly at a rule's spacing and the next try meets other witnesses.

For the comparison, a `WordsKey` helper will replace each word that contains a digit, or that is eight or more characters of hex digits and dashes, with one mark, and then apply `OutageReasonKey`. I considered widening `OutageReasonKey` itself. But it also drives how an outage's reasons are compared, and I would rather not change that behaviour from here.

The watch changes with this. `refusedAlike` only remembered alike witnesses, so witnesses refused with different words came back first on every try. It becomes `tried`, which holds every witness tried. It must not be cleared while a `Held` outcome is waiting, so the next try really does move past those. The witness order also changes: events of the refused event's own service come first, because a rule on one service refuses those and says nothing about the others. Within each group, untried witnesses still come before ones tried earlier. One edge case: with no witnesses and no watch the event is still set aside, and with a watch the existing look logic still applies.

`Kind::Offer` must never be set aside. A start holds an offered number only from the table and the journal, so setting it aside would hand the number out again. I will fold it together with `DaysWork` into a `NeverSetAside` check. `Waits` then gives it its own reason naming the unit. `TicketOf` and `DescribeTicketEvent` need to treat it as a display's event. The `TableRefuses` message should name the refused kind through `RefusedWork`, such as "the calls" or "the units' status", instead of always saying "every new ticket". The header comment and the writer's handling of `looking` need their wording updated to match. The set-aside retry path probably needs a look as well.

Tests should pin down several cases. A trigger whose words include a UUID or row id must hold the work and report once two alike refusals are seen. A single refused neighbour must hold silently and must not set the event aside. A rule on one service must be judged by that service's tickets. A refused offer, with the trigger on the display's table, must wait rather than be set aside. The message must name the refused kind. The fixture will need triggers on other tables and events, a way to advance to the next set-aside try, and a sorted view of the tickets.